On the settings page, refusal boxes for invalid values are shown modally and wait for an answer. The page can be edited while a run holds the link, so a waiting box can stall the run. The refusals should open without waiting, like the other pages' error boxes.

Today the page's local `critical(text, title)` helper and `SetPage::tellRefusal` both call `ShowMessage`, which waits until the box is answered. The page's values can be edited while a run holds the link, so a refusal that waits can hold up whatever the run needs in the meantime. The other pages (DataPage, DataViewPage, LatestCalPage) are moving their error boxes to `OpenMessage` for the same reason. These refusals are plain Ok boxes with no follow-up on the answer, so they need no handler and no guard against a second box.

I'll have `critical` take the message id, the text and the title, and call `OpenMessage`. A second overload that takes only the id and the title loads the text from the id, so the existing id-only callers still work. `tellRefusal` builds its own text and title, then routes through the same helper, which leaves one path for the page's refusals. The box's owner is set on the main window elsewhere, so a box opened during a run should not go with the progress window. A test should check that a refusal returns at once and leaves no modal box in the way of a run.